The reminder keeper watches /etc so that it notices when the machine's time zone changes. Today any change in that folder counts as a zone change, so edits to resolv.conf, adjtime, ld.so.cache and the like make it refresh the local zone and re-read every agenda for nothing. On a busy system that means repeated, pointless work and rescheduling. The keeper should react only when the files that name the zone, /etc/localtime and /etc/timezone, actually change, and stay quiet for every other change in /etc.

Right now Start sets up a QFileSystemWatcher on kZoneFolder ("/etc"). Its directoryChanged handler calls calendar::RefreshLocalZone and then reader_.ReadAgain unconditionally. The folder is watched rather than the file because /etc/localtime is replaced, not written in place, as the existing comment says. The cost is that the signal fires for any entry in /etc, and each firing re-reads all agendas.

I want to keep watching the folder, since a watch on the file itself would probably lose track once the link is swapped. The handler should then check whether the zone files really moved. I'll take a snapshot of the identities of /etc/localtime and /etc/timezone with files::IdentityAt(AT_FDCWD, ...) at Start and store it in a new member, zoneFiles_, an array of two files::FileIdentity declared in the header. On each directory change I take a fresh snapshot, return early if it equals the stored one, and otherwise store it and go on with the refresh. The comparison relies on FileIdentity having equality, which I still need to confirm. I also need to confirm what IdentityAt returns for a missing file. /etc/timezone is absent outside Debian, so a missing file has to produce a stable value that compares equal to itself. I also need to check whether the identity catches a zone file copied over /etc/localtime in place, or only a replaced link.

A test should touch an unrelated file in a watched folder and show that no re-read happens. It should also replace the localtime entry, or create or remove the timezone file, and show that exactly one refresh follows.